In the main frame's Help menu, "Help contents" is always greyed out, and "help on help" never works, even when a help window is available. Only context help reaches the help viewer. Users should be able to open the help contents and the page on using help whenever there is a help window. When there is no help window, both commands, like context help, should be grey. That keeps the rule that no menu item is ever enabled but dead. The help window's size should also be remembered between sessions.

Right now the frame test's `commandsNobodyRunsAreGreyed` lists `Command::HelpContents` among the commands nobody runs, next to SaveMatch, QuitMatch, Colours, BitmapFile and About. So it checks that the menu item is disabled and that `RunCommand` returns false. `Command::HelpOnHelp` is not mentioned at all. Context help is the only help command tied to the help viewer, and the test checks that it goes grey after `SetHelpViewer({})`.

The need is simple. The help viewer can already show pages, so HelpContents and HelpOnHelp should go to it the same way ContextHelp does. Their enabled state should depend on whether a viewer is set, not stay grey forever. The alternative is to give them their own handlers and their own enable logic. I'd rather treat all three the same. Then the frame's "grey when nobody runs it" rule covers them, and dropping the viewer disables the whole group at once. The profile also gains keys for the help window's width and height. The viewer code probably needs to read and write those so the window comes back at its last size. That part is outside this test and still needs wiring in the viewer and its settings handling.

There is an edge case. If the viewer is cleared while the frame exists, all three items must refresh to disabled, not just ContextHelp. HelpOnHelp also has to exist as a real menu item, because `FindMenuItem` must find it. Otherwise the test dereferences a null pointer.

In the test, I move HelpContents from the greyed list to the enabled list and add HelpOnHelp there. After clearing the viewer, I loop over all three help commands and check each is disabled. About stays in the greyed list. I also reorder the includes so GuiTestMain.h sits with the other local headers, and reflow the long initializer lists.